Failures reported by the logger transport currently arrive in two shapes. There is a per-exchange result with its own status enum, and there is a failure wrapper that adds the command and a separate "gone" flag. Callers and the message wording have to check both the flag and the status, and the two can disagree. A lost port should be its own kind of failure, stored in the same place as a short reply or a refused length. The goal is one failure value that every layer, including the user-facing Japanese messages, can inspect the same way.

Right now LoggerMessages::exchange takes an ExchangeFailure. It pulls expected and done out of the nested ExchangeResult. If failure.gone is set, it words a lost port. Only otherwise does it switch on r.status, covering Ok, Refused, WriteShort, ReplyShort and ReplyLong. stopCause makes the same two-level check: step.exchange->gone together with a failed reconnect gives the "could not reconnect" text. So the port being gone lives outside the status enum, and every consumer has to remember to look at the flag first.

The transport is moving to a single Status value whose Kind enum includes PortGone and ExchangeRefused alongside the short and long cases. It carries expected and done directly, and the tests build it with ExchangeStatus(command, kind, expected, done). Given that, I'll make exchange take a const Status&. It will switch once on failure.kind and give PortGone its own case with the existing wording. The rest of the switch keeps the current texts, with ExchangeRefused in place of Refused. The Status kind probably has other members that do not apply to an exchange, so I'll use a default arm that falls back to the "正常" text instead of listing every enumerator. The command now comes from CommandOf(failure), not a member. I'd rather not keep a wrapper struct here, because then the gone flag and the kind could contradict each other again. In stopCause, the check becomes kind == PortGone together with !step.connect.ok().

The message test has to change. Where it used to set gone, it now builds the step with PortGone. The goneForGood step, with a NoLogger connect failure, still has to produce the reconnect sentence, and every command and kind still has to be worded without English. In the transport test, a PortGone kind on a link that is still present must not be retried. I should also check that the other places reading SessionStep::exchange or LoggerState::failures use kind rather than gone.